The error type that talvo-map reports with lives in the map module, yet code outside it (the base pipeline, decimal scales) needs the same kind of error. Move it to the shared base layer so every module reports failures through one type. Messages stay unchanged.

Today this file includes "map/error.h" and builds its refusals with an unqualified Error: refused() appends the trusted-inputs hint and returns an Error, and checkVrt throws one when VRTs nest deeper than MaxNesting. Other map files do the same. Elsewhere in the change, the decimal scale and scaleFromDouble are also reached as base:: names and caught as base::Error. So the error type belongs in base, where lower layers can throw it without depending on map. I could keep a map-level alias to base::Error. That would shrink the edit, but it would leave two names for one type, so I qualify each use as base::Error and include "base/error.h".

In this file that is the include, the return type and construction in refused(), and the nesting throw, which I rewrap to fit the line length. Its text stays the same. Any remaining includes of map/error.h, and whether that header still has other users, need a look before it goes away. Tests should check that refusals still carry the "give --trusted-inputs to read it" hint and that over-deep nesting still throws with the same message, caught as base::Error.